Our fake test clock can simulate one-second and wall-second timers, but it has no wall-clock alarm. The clock tick can now sleep on such an alarm instead of waking every second, and we cannot test that path. We need the fake clock to provide alarms that fire when simulated wall time reaches their moment and that report a clock jump when time moves on. They should fire in the right order alongside timers during advance, and late during a stall. With that, tests can check that sleeping on the alarm rings the same minutes as the ticks do, including across daylight-saving changes.

Today FakeClock keeps a monotonic count and a list of FakeTimer objects. advance() repeatedly picks the active timer with the earliest due time at or before the target, moves the count to it and fires it. stall() lets time pass and then fires each timer that fell due, once, late. setNow() changes the wall clock without firing anything and re-aims only the WallSecond timers. Nothing in it implements the wall alarm that ClockTick can now be given through setWallAlarm, which listens for due and clockChanged. So the alarm path in ClockTick has no test.

I'll add a FakeWallAlarm that the clock creates and keeps in its own list, as it does with timers. Its moment is held as a wall time, and I turn it into a monotonic due when it is set: the current count plus the milliseconds from now to the aim, clamped at zero so a moment in the past falls due at once. A jump changes which monotonic count the wall moment corresponds to, so setNow has to re-aim every alarm. Whether the clock moves forward or back, the wall moment stays fixed and only its monotonic due moves. A real alarm also reports the jump itself, so at the jump I record the current count as a pending change. The alarm is then pending if it has an aim or a recorded change. Its pending time is the change when that comes no later than the due, or when there is no aim at all.

Firing reports the change first when it is the pending one, and otherwise clears the aim before emitting due. Clearing the aim first lets the handler arm the alarm again from inside the signal. ClockTick's wake does exactly that through planWake. Cancel only clears the aim. A pending change report still comes after a cancel, which is probably right because a real alarm would still see the jump.

Rather than duplicate advance's search loop for alarms, I'll merge the two into one search for the earliest due item of either kind, plus a fire that dispatches on kind. The search compares strictly, and timers are scanned first. So on a tie a timer fires before an alarm, and among alarms the first in the list wins. A recorded change sits at the current count, so the next advance fires it at once. That matches the header's note that the jump is reported as soon as time moves on.

For stall, a real alarm that missed both a jump and its moment delivers each once, late. I'll give each alarm up to two passes. Each pass re-checks that the alarm still exists and is pending at or before the current count. The bound of two matters, because a handler that re-arms at or before now would otherwise loop. Lifetime needs the same care as for timers. An alarm destroyed first removes itself from the clock through alarmGone, and a clock destroyed first detaches its alarms so their destructors don't call back into it.

The header needs the forward declaration, the list, the Due struct and the private helpers, plus includes for IWallAlarm and optional. The ClockTick tests will start the tick with an alarm and run each scenario both ways. One scenario should start in Berlin around a daylight-saving change. The others should cover clock jumps and saved timetables. The tests should pin down that both modes ring the same listed minutes, and that on the alarm the tick sleeps between bells instead of waking every second.